Opening 打印预览 for a long list freezes the program. Every page is drawn before the preview appears, with only a wait cursor, no progress and no way to stop. The same happens when the open preview redraws, for example after a change of orientation. I want a progress window that counts the pages ("第N页，共M页") and offers 取消. Cancelling should open, or keep, the preview with the pages drawn so far, and the window title should say it was cancelled and how many of how many pages it shows. Clicks on the window the preview came from must be ignored while the pages are drawn.

Today the preview's paint request draws every row under an override wait cursor and passes no control to the drawing. That is a reasonable choice, since the preview widget takes all of its pages at once on this thread. With a couple of hundred thousand rows, though, the event loop stops until the last page is done. The tests cover cancelling only for 打印. That test polls the top-level windows with a QTimer in an inline lambda, finds the visible QProgressDialog and clicks its 取消.

I can't move preview drawing to a worker thread, because it paints into the preview's pictures here. So the drawing has to turn the loop itself after each page: the new per-page callback reports progress and checks a cancel flag. This only works if that stepped task shares the input rule the long task already follows. The progress window and any question it raises take clicks, and everything else waits. When the preview redraws, the preview dialog is a modal window that was open before the work started, so it has to wait as well and not slip through as modal. The pages from the earlier drawing also have to be released before a new drawing begins, so that no repaint touches them midway.

In the test file, the poll-and-click lambda will be needed in several places, including a second time inside one test after it has already fired. I'll turn it into a small QObject with its own QTimer and a public clicked flag. It takes an optional callback that runs just before the click, while the work is still under way. A std::optional holding it lets me re-arm it with emplace for the redraw. That needs the QTimer, functional and optional headers. The 打印 cancel test moves to it inside a scope, so the timer stops when the scope ends.

The existing full-preview test should now also record the page count as first opened, before updatePreview. It should check that count against the printed page count, and check that the title stays plain "打印预览" when nothing was cancelled.

The new test computes rows per page from a short 150-row PDF print in the same setup, then derives the total for 200000 rows. A main window holds a probe button. The callback reads the progress label and clicks the probe while the work runs; probed must stay 0. It can also save a screenshot when QV_SCREENSHOT_DIR is set. The label must contain "共{total}页". A ModalScript records the page count and title of the opened preview and asserts the first canceller clicked. It then re-arms the canceller, calls updatePreview, asserts the second click happened and records the count and title again. For both records the count must be at least 1 and below total, and the title must read exactly "打印预览（已取消，只显示前{pages}页，共{total}页）". No progress dialog may stay visible afterwards.

One subtlety: the poll timer fires only while the steps turn the loop. If stepping stopped processing events, the test would hang to completion and the clicked checks would fail. That failure is exactly the behaviour the test should catch.